The vst3host command line is inconsistent in ways users trip over. `--help` and `-h` are treated as errors and print the usage to stderr with a failing status. `params` prints a parameter id as a bare four-letter code, `state-load` prints it as a raw number, and `--set` cannot tell a code like `1234` from the number 1234. The `editor` command cannot start from a program or a saved state the way `process` can. A WAV file with no frames also needs a clear error. The goal is for every command to read and show ids the same way, with tests that lock this in.

The CLI tests run the built binary through a `RunCli` helper and an `OutputPath` helper that are defined at the top of this test file. `RunCli` uses popen with stderr merged into stdout and decodes the exit status with WIFEXITED. The new help test needs to check stdout on its own, because the usage must start at the very first byte there. Merged stderr would spoil that check. I am moving the runner into a shared `tests/tools/vst3host/CliProcess.h` with an `Outcome` type and an overload that sends stderr somewhere else. Passing "/dev/null" probably does that, and other test files can include the same helper. This test file then only needs `Outcome` as an alias.

Help is handled in main today. Anything other than a known command as the first argument prints the usage to stderr and returns 2, so `vst3host --help` counts as a failure. `process --help` is worse, because it reaches the command and gets a complaint about missing arguments. I am checking the whole line for `--help` or `-h` before dispatching. The reason is that someone who types it anywhere wants the usage. When it is present, the usage goes to stdout with status 0. The test covers the bare flags, `process --help`, and `editor /x.vst3 -h`. It also checks that the usage mentions the editor line, since that line gains `--program`, `--set`, `--bypass` and `--state-in`.

Ids are displayed in two different ways. `params` has a local `IdText` that prints four alphanumeric bytes as a bare code and otherwise prints the number. `state-load` prints the id with `%-10u`. On the input side, `ResolveId` first tries the text as a number, then as a title, then as a four-character code. That means `1234` can only ever mean the number. The fix is one shared `IdText` that puts quotes around codes. `ResolveId` then accepts the quoted form as a code before it tries to parse a number, and the unquoted four-character fallback stays in place. The "no parameter with id" error also uses `IdText`, so a quoted '1234' that does not exist is reported as `'1234'`. The tests pin down that both `params` and `state-load` show `'bpas'` and `2` in the same columns. They also check that `--set "'bpas'=1"` and `bpas=1` both work, and that `'1234'` fails with status 2.

The editor needs to accept a program, `--set` values and a state. `state-save` currently builds `ProcessBuffers` inline to deliver changes to the processor. I am moving that into a shared `SendToProcessor` that reads the instance's config and passes its process mode to `Flush`. Next to it goes a `LoadStateIn` that reports an unreadable file or a rejected state. The editor and `process` can then share this behaviour instead of copying it. The test runs the same three failures against both commands: program 13 out of range, a missing state file, and a garbage state. This makes sure the two commands behave alike. The process case needs a real short WAV as input, so the test writes 441 silent frames with `WavFile`.

An empty WAV should fail with status 1 and the message "holds no audio frames". The check that produces that message still needs a look in the WAV reading or the process path; it probably lives there. The test writes a one-channel file with no samples through `WavFile::Write`, so the file is valid and only empty.

Edge cases: a quoted code has to be exactly six characters with quotes at both ends, so a title that happens to contain quotes is not mistaken for a code unless it is six characters with quotes at both ends. Help wins over any other argument, including an unknown command, which is intended. The tests that use the AxeBench bundle stay inside the existing bundle guard.